When several list sections load in the background at the same time, each on its own database connection, they slow each other down instead of running in parallel. Every one of those connections reads the file through a large memory mapping, and their page faults on the mapping end up waiting on each other. The background readers should stop getting in each other's way. The list on screen, which loads alone on its own connection, should keep the benefit of reading through the mapping.

LoadOnOwnConnection opens a fresh sqlite3 connection to the database path and sets a busy timeout. It then always runs PRAGMA mmap_size = 1073741824 so the one-pass read goes through the mapping instead of copying every page into the connection's cache. Two callers use it. ListEngine::loadSection uses it when ownConnection is set and canReadElsewhere() allows it, for the section the user is looking at. ListEngine::startBackgroundLoad uses it inside a task that posts the result back with backgroundLoaded. Because several of those background tasks can run at once, several connections can map the same file together. Page faults on a shared mapping probably contend in the kernel, so the readers queue behind one another instead of running in parallel.

I don't want to drop the mapping for everyone. For the single foreground read it still saves the page copy the comment describes, and that read is the one the user waits on. Lowering mmap_size would only move the problem around. So I'm adding a bool parameter to LoadOnOwnConnection and applying the pragma only when it is true. loadSection passes true. The background lambda passes false, so those connections fall back to ordinary page-cache reads. I'll rewrite the comment to say why the two kinds of reader differ. Nothing else in the function changes: the busy timeout, registration in `running`, and interruption work as before.

Both call sites need the new argument. If anything else in the project calls LoadOnOwnConnection, it still needs a look. A test should check that a foreground own-connection load and several concurrent background loads all return the same rows and errors as before. The best way to pin down the mapping itself is probably to query mmap_size on each kind of connection.